The helper that compares column-name lists while ignoring blanks around each name is copied into both the source-options and query-source-options code. The session-value text helpers should provide it once. Both classes should use that shared copy, so the two comparisons cannot drift apart.

Right now TSourceOptions::SelectedSampleRows and TQuerySourceOptions::CopiesAllColumnsInOrder each call their own anonymous-namespace TrimmedLines. It trims every name and joins them with a newline, so two column lists compare equal regardless of surrounding blanks. The two copies are identical today. If someone later changed one, for example the separator or the trimming, the "all columns selected" checks would quietly disagree. USessionValueText already holds CommaText, SplitCommaText and JoinList, which this file uses, so that namespace is the natural home. I am moving the function there and declaring it in the header with a comment about its purpose. I am not adding a list-comparing function, which would change the call shape.

Both callers switch to the qualified name. The query-source file needs the USessionValueText include. This file already uses the namespace, so it probably has the include. Behaviour must not change. A test should pin down that lists differing only in surrounding blanks still count as equal, and that a different order or count does not.